The free-inode list code trusts that chunk keys on disk come in order. When the index is damaged and a next-key lookup returns a key below where a walk stands, the walks in the checker, the pending scan, near allocation and the debugger printer can loop or misreport. Real lookup errors are also turned into "not found", so callers read "in use" instead of "damaged". Separately, Pending allocation skips the first chunk of stripe group 0 and can take a Free chunk, and near allocation never returns to free inodes below the requested number in its own chunk. All of these should be fixed, with damage reported as error 22.

Today lookup_retry sets W_ENOENT on any failure for a key without the marker bit. With the bit set, it strips the bit and retries whatever went wrong. A W_EINVAL from the tree library, meaning a damaged index, becomes "not found", and a host error can get a second attempt it should not have. I want the retry to happen only when the first attempt really reported W_ENOENT for a marked key. Every other error should go back to the caller unchanged. That is what makes fl_is_free and allocation by number report 22 on a damaged tree.

The walks in fl_alloc_near, fl_next_pending, fl_check and fl_print_list all step forward from the last key they found, probably by one each time, using XRBT_LOOKUP_NEXT. None of them checks that the returned key is at or above the key it asked from. A damaged block whose keys read K, K+1, K can send such a walk backwards, and it may never end. After each next-key lookup I check k < key and end the walk with W_EINVAL. I considered making the B-tree itself reject this, but each walk already holds the key it asked from, so a local check is cheap and needs no change to the B-tree library. In fl_next_pending the check only applies when the lookup actually used XRBT_LOOKUP_NEXT. The printer gets a message for this case and another for any lookup error other than W_ENOENT, instead of quietly ending the list.

In fl_alloc_inode, the Pending search with n == 0 starts at fl_chunk_key(0, FL_LIST_PENDING) and asks for the next key. Next-key finds keys above its start, so that chunk is skipped, and it is the first chunk of stripe group 0. I start one below the smallest key a Pending chunk can have, (FL_MARKER_BIT | FL_GEN_BITS) - 1. That chunk's key is 2 with the marker and generation bits. flb_take_free computes its base only when the key is exactly 2, so it also has to strip those bits before comparing and subtract 2 from the full key. That way Pending numbers keep their marker and generation bits.

The same function guards only one direction. The Free list refuses a Pending chunk, but once the retry drops the marker bit, a Pending allocation can land on a Free chunk and take from it. I make the test symmetric, so a list takes from its own chunks only and otherwise reports W_ENOENT.

fl_alloc_near first tries the requested number in its own chunk, walks the chunks after it, wraps to 0 and stops at k >= first. So free inodes below the requested number in the first chunk are never reached. I change the stop to k > first. On reaching first again after wrapping, the walk takes from that chunk starting at slot 0 and then ends. Anything at or above the request was already tried, so only the lower ones remain there.

Tests should pin down several cases. Start from a block whose keys have been rewritten out of order. Every walk should then end with -1 and checking should report W_EINVAL. Testing and allocating by number should give W_EINVAL, not "in use", and the printer should report the stop instead of looping. Pending allocation should return inode 7 and then 3000, each with the marker and generation bits, and leave a Free inode in stripe group 1 untouched. Near allocation should come back round to lower free inodes in its own chunk only after every later and earlier chunk.